The candidate macro names we derive from a compiler's program words miss several families that gcc defines. Examples are the format macros pasted in a loop such as __INT8_FMTd__, names like __SIG_ATOMIC_MAX__ whose head appears only once among the found names, and the target tuning words such as __k8, __k8__, __tune_k8__ and __code_model_small__. Today the gcc row of the compiler table carries a hand-written regular expression of "unspelled" macros to cover these. That list is brittle and specific to one target. The name derivation should produce these names itself, so the gcc row needs no such exception.

FamilyNames counts the heads and endings of the names already found. It keeps a head or an ending only when it occurs more than once, adds the head and ending around "%s" in each template, then pastes every kept head onto every kept ending. Three kinds of gcc macro fall through. A head that occurs once among the found names is dropped, even when the programs keep it as a string of its own, as with "__SIG_ATOMIC" beside __SIG_ATOMIC_WIDTH__. Names that a compiler builds by pasting a piece, such as "_FMT", onto single letters from a letter table never match an ending. Target words like "k8" appear only as short lowercase strings, so nothing turns them into __k8 or __tune_k8__.

For heads, I keep a head with a count of one when words.Identifiers holds the head, or the head without its last character (the trailing underscore). The idea is that a compiler pastes endings onto a head it keeps apart. The cost is a few extra candidate names, and those probably get filtered later by asking the compiler. It is still more general than listing __SIG_ATOMIC_MAX__.

For pasted letters, I look at words.Beside for capital pieces (IsCapitalPiece) kept next to a name of the form "_" plus an existing ending, such as "_FMT" beside "_MAX__". For each of these I add the piece minus its leading underscore, one letter from words.Letters, and "__" as a new ending. That produces FMTd__ and so on, which the existing head times ending loop then joins to heads like "__INT8_". I do not hard-code "diouxX". The letters come from the programs' own tables, so other compilers with different letter strings work too.

The target words need a separate helper, HeadedWords, because a program holds thousands of short lowercase words and pasting all of them would flood the candidates. I first pick lowercase heads (IsLowerHead) that either sit beside a defined name or are spelled whole in some identifier. For the second test I scan words.Identifiers from upper_bound(head) while the prefix matches, looking for one that is longer than the head plus two characters and ends in "__", as __tune_pentium3__ does. Then I keep a short lowercase word (IsShortLowerWord) only if it sits beside a name starting with one of those heads, or beside a defined name. For each such word I emit "__word", "__word__" and head + word + "__". That covers __k8, __k8__, __tune_k8__ and __code_model_small__ without pulling in every short string.

Some edge cases matter. The head.substr(0, head.size() - 1) lookup assumes the head is non-empty, which holds for heads taken from found names, but I should check that. The prefix scan stops at the first identifier that does not share the prefix, so it stays cheap. Because pasted endings join the endings set before the template loop, template endings are unaffected.

Elsewhere, the gcc row in CompilerTable drops its Unspelled regex, and the comment on Unspelled becomes general rather than citing clang's FMT case. Tests should check three things. The gcc fixture must pass with an empty Unspelled, earning __INT8_FMTd__, __SIG_ATOMIC_MAX__, __k8, __k8__, __tune_k8__ and __code_model_small__. A short word beside nothing defined or headed must not turn into names. A single-occurrence head that is absent from Identifiers must still be dropped.